The parameterized data-entry tests report failures badly: a failing case shows as an unreadable byte dump, with no sign of which hot spot, slider or value went wrong. Each case should print a short, readable description. Also, nothing yet checks that clicking the on-screen picture keys (a hot spot, then keypad digits and Enter) runs their actions. This matters now that computer-keyboard input drives those same keys.

The hot-spot focusing, Enter-key and fader suites each take a plain struct as their parameter. Without a printer for it, googletest shows a failing parameter as raw bytes, so a red run says nothing about the case. I'll give each struct a stream operator that prints its key fields. HotSpotFocus prints its hotSpot. EnterCase prints its slider and expected value. FaderCase prints its slider and faderValue. Each operator goes beside its struct, in the same namespace, so googletest finds it. Fields such as the digit list or the label name add nothing to telling cases apart, so I leave them out.

The second need comes from keyPressed. It now forwards digits, Return, the arrows and so on to keypad buttons through triggerClick. That click arrives asynchronously, after the call returns. So the click path itself deserves a test that does not go through the keyboard. I'll click hot spot 8 and keypad 7, then run the message loop. Then I expect focus on the patternLength slider, labelled "LENGTH / steps", with soundPage on and entryBuffer holding "7". Then I click the keypad's enterKey, run the loop again, and expect the "length" parameter to read 7.

The edge case is timing. If the test checked state before running the message loop, it would see nothing, because triggerClick posts its work rather than running it at once. I run the loop after each group of clicks so the test checks what the clicks actually did.